Function definitions in this file, and probably across the project, follow a different brace and wrapping style from the rest of the code: opening braces sit on their own line, and one-statement helpers take four lines. Bring them into one consistent style so that reviews show real changes rather than layout noise. Behaviour must not change.

Today each function definition here (WindowFont, paintBackground, PaintWindowColour, PaintPageColour, UseCaptionInFrameStyle) opens its brace on a separate line. Classes and control blocks in the project attach the brace instead. PaintWindowColour and PaintPageColour are single calls to paintBackground, yet each spans four lines. I want function braces attached and short bodies collapsed onto one line. Longer bodies such as WindowFont and UseCaptionInFrameStyle stay multi-line, with their contents untouched.

Fixing this one file by hand would leave the rest of the sources inconsistent and let them drift again. So I apply the same rules everywhere in a single pass, with a wider column limit for wrapping. That means other files move too: constructor initialisers join their signatures, long parameter lists rewrap, and a few lines that now exceed the limit get split. Apart from the chart->Show() call in the wiring test becoming chart->show(), only whitespace and line breaks should change. String literals, including the Cyrillic captions, must not be split or altered, and comments such as the one about the shared QStyle object must stay intact. The check is that everything still builds, the existing tests pass as before, and running the formatter again produces no changes.